When a save or open of a store file fails, the reported reason is often missing or wrong. If the path is a folder or some other non-regular file, `Rewrite` refuses it without recording why. If the disk fills or a write hits a size limit, no errno is kept. Users then see a guess instead of the real cause. Every failure should carry the system's actual reason, so the failure message can name it, for example "File too large".

In `CStoreFile::Rewrite`, when the target exists but is not a regular file, the code returns DB_ERR_OPEN and leaves `error_` as it was. `OpenForRead` goes through `CStoreLock`, which sets EISDIR for a folder and now EINVAL for a pipe, device or socket. So `Rewrite` should record the same codes, which means checking `S_ISDIR` on the stat it already has. `FlushBuffer` likewise marks the write failed without keeping errno. A `write` that returns less than zero has a real errno to keep. A write that puts nothing at all gives no errno, so I record ENOSPC, since no room is the likely cause. In `Commit`, the sync and the flush sit in one expression, so a failing `SyncFile` loses its errno. A full disk may only show up at the sync, so I split it out and capture errno right after the sync fails. A flush failure already set `error_` itself, so I must not overwrite it there.

Tests should pin down a few things. A pipe, a folder and /dev/null must each give the matching error from `Rewrite` as well as from `OpenForRead`. A save under RLIMIT_FSIZE must report EFBIG and the text "quillet.dat could not be written: File too large."